A SIP account can carry only one line today: the agent sends all call events to a single sink. We want one account (one registration) to serve several channels, each with its own line. Then each call's offers, rings and replies go to the line of the channel it belongs to.

Right now SipCall keeps only the agent and calls agent_->Sink() whenever it reports CallOffered, CallRinging or a Reply in Accept, Answer and Hangup. That made sense while the agent had one sink and one call. The agent is becoming a holder of several channels, each with its own sink opened and closed separately. So there is no longer one "agent sink" to ask. A call has to know which line it reports to. I could have the call store a channel index and look the sink up through the agent each time. Handing the sink to the constructor is simpler, and it keeps SipCall unaware of how channels are numbered.

I will change the SipCall constructor to take a LineSink* and store it in sink_. Then every agent_->Sink() inside the call becomes sink_. The place where the agent creates calls has to pass the channel's sink. Edge case: when a channel closes, the agent moves the call out and abandons it, so the call should never report to a sink that has been cleared. A test should place calls on two channels and check that each call's events reach only its own line.